When the Requests tab is following, a refresh can move the selection to a request that just arrived. If the human presses approve or deny at that moment, the key acts on a request they never read, not the one they meant. A decision key should do nothing to a request that came on screen by itself until it has been shown for about a second, and should say so briefly. Requests chosen by hand must stay decidable at once. Separately, an approved swap whose reply carries a text should report it as what the swap cost beyond its quote, not stay silent.

Today `apply_load` takes each list from the daemon and places the selection. With `follow` on it lands on the newest row, so a pending request that has just arrived becomes the selected one. `decide_shown` then acts on `shown_id`, the request the last frame drew. That guards against acting on something never drawn, but not against something drawn a moment ago. A `y` pressed just as the frame changes approves a request the human has not had time to read. Nothing today records that the selection moved by itself, or when.

I want a small guard, `ArrivalGuard`, kept on the tab. It is told when the selection moves by itself (`arrived`) and when the human moves it (`moved_by_hand`), and it answers `readable(id, now)`. The timing logic lives there. The tab only reports events and asks the question. The hard part is knowing where the selection moved by itself. The list-taking body has early returns, including the load-error path, so scattering checks through it is fragile. Instead I rename the body `take_list`. `apply_load` becomes a wrapper that remembers `selected_id` before the call and reports an arrival if it differs afterwards. The first list is what the human opened, not an arrival, so a `listed_once` flag skips it. A failed load does not set that flag.

Hand moves need their own path. `select_row` is shared by loads and keys, so putting the hand signal there would tag every load as a hand move too. I add `choose_row`, which clears `follow`, tells the guard, and selects. The j/k/g/G handlers use it in place of their repeated `follow = false; select_row(...)` pairs, and they keep their `detail_scroll` resets. Turning following back on with `f` jumps to row 0 by the human's own act, so it also counts as a hand move.

In `decide_shown`, after the existing checks, a request that is not yet readable refuses the decision. It says "New request shown: nothing approved" or "nothing denied" as a warning. The text is kept short so it fits next to the pending count on an 80-column status bar. For tests, the guard's time comes from an injectable `clock` that defaults to `Clock::now`. The test helper `show_row` should switch to `choose_row` so it acts like the keys do.

A test should pin down the following. The first list opened gives no arrival. After a refresh brings a new pending request under following, presses at 0, 200 and 900 ms after it was drawn decide nothing and give the exact notices. Moving by hand with `G` to the older request allows approving it immediately. After `f`, a refresh and a further second, the new request is approved and the daemon receives its id.

While in this file I also handle the swap cost. When an approval succeeds but `outcome.error` carries text, that text is what the swap cost beyond its quote. It should be logged as an approval that includes the text and shown as an Info notice "Request approved: …". When there is no text, the plain "Request approved" stays as it is.